The grid builder for numeric features has two near-identical branches, one for integer values and one for real values. Each fills an ascending array and a nearest-first array by hand, so any fix to one branch has to be copied into the other. The overflow message for integer grids also reads oddly: it says a grid point "of the bounds" does not fit a 64-bit integer, when it means a point lying between the bounds. I want the duplication gone and that message worded clearly. Behaviour for valid and invalid inputs should otherwise stay the same.

Today `numeric_grid` builds a local `Grid` and fills it in one of two branches. For a plain int it asks `ck::int_grid` for the points and reads the value with `PyLong_AsLongLong`. For anything else it asks `ck::float_grid` and first triggers Python's subtraction error when the value is neither float nor int, then reads the value with `as_real`. Both branches then run the same steps: allocate two `py::array_t` of the points' length, copy the points into the ascending array, compute `ck::nearest_first`, write the points in that order into the nearest array, and assign both arrays to the grid. Only the element type differs. That duplication is what makes the code hard to change.

I want a small function template, `make_grid`, over the element type. It takes the points vector and the order and returns the filled `Grid`. Each branch then just returns `make_grid(points, ck::nearest_first(...))`, so the shared local `Grid` and the else-block go away. The integer branch returns early and the float path follows it. I considered a lambda inside `numeric_grid`, but a generic lambda would still need a typed `py::array_t`, and a named template reads more plainly. In the integer branch I cast `own` from `long long` to `std::int64_t` so the argument type of `nearest_first` matches the vector's element type. That probably matters for template deduction, depending on how `nearest_first` is declared.

Edge cases need to keep their current behaviour. The overflow from `int_grid` still becomes a Python `OverflowError`, with only the wording changed from "of the bounds" to "between the bounds". The `-1` from `PyLong_AsLongLong` still rethrows if an error is pending. For a non-numeric value the subtraction still has to run and throw before `as_real` is called. I'll keep its result in a named `py::object` rather than a void cast, and the evaluation order stays the same. `order.size()` should equal `points.size()`, which the old loop already assumed.

Tests should pin the exact new overflow message, check that the ascending and nearest arrays are the same as before for an int value and a float value, and check that a non-numeric value still raises Python's own `TypeError` from the subtraction. Any test that matches the old message text needs updating.